The confirmation questions on the cards page are hardcoded in Russian, so they can never be shown in another language. This covers moving cards to the archive, deleting them permanently, clearing search results, restoring cards from the archive, and archiving cards for clips no longer in use. The rest of the interface is meant to be localizable, and these prompts should go through the same translation path as other user-facing text. That way a non-Russian user sees them in their own language. The Russian wording itself stays as it is.

In TCardsPage, the handlers Delete, DeleteAll, Restore and MoveOldCards each ask before acting. Each one passes a QStringLiteral with fixed Russian text to ask(). Because those literals never reach any lookup, the dialogs ignore the selected language. The only translation-related call here is Translate, and I'm assuming from its use elsewhere that it is the project's translation entry point. I should confirm that it accepts a UTF-16 literal and returns something ask() takes, which is probably a QString.

The fix is to wrap each prompt in Translate(u"...") with the Russian source text unchanged. The Russian string then serves as the lookup key, and the default-language behaviour stays identical. I'm keeping that convention rather than inventing separate identifier keys, because keys would require adding a Russian entry for every prompt and would break the pattern used elsewhere. In DeleteAll a ternary picks between two prompts depending on whether the base tab is active. I'll translate each branch separately instead of the combined result, so both strings exist as distinct entries.

The control flow doesn't change. Tab checks, early returns when the user declines, and the calls to MoveToTrash, DeleteForGood, ClearFound, Restore and MoveOldToTrash all stay as they are. Each of the seven prompts needs an entry in the translation resources for the other supported languages; otherwise Translate probably falls back to the source text. A test should check two things. First, with the default language each prompt still shows the original Russian text. Second, with another language loaded the translated text appears. It's also worth checking that declining a prompt still leaves the store untouched.